When tuning a kernel on a real GPU, the first thing I want to know is what the driver made of each compute pipeline: how many registers it uses, whether anything spills. Right now the benchmark opens its device without asking for that information, so none of it can reach the results table or the JSON output. Drivers that support it should have it turned on, with per-stage statistics attached to each prepared point. Devices that lack it should keep working exactly as they do today, with nothing reported.

Today `open_device` builds the Features chain from `supported_features` and the requested extras, linking v11 to v12 to v13 and ending the chain at v13. It hands that chain to `vkCreateDevice` through a `VkPhysicalDeviceFeatures2` in `dci.pNext`. No device extensions are enabled at all. Pipeline executable statistics come from VK_KHR_pipeline_executable_properties. That extension has to be enabled at device creation, and so does its `pipelineExecutableInfo` feature. Without both, the driver will not report anything.

Before enabling it I need to confirm the device supports it, so I'll write a small `has_executable_stats` helper. It first enumerates the device extension properties and checks the extension name with `strcmp`. Only then does it query `vkGetPhysicalDeviceFeatures2`, with the executable-properties feature struct chained in, and read `pipelineExecutableInfo`. The name check has to come first, because chaining a feature struct for an extension the device doesn't list is not something I want to depend on. I keep this separate from `supported_features` and `features_to_enable` because it is a single optional diagnostic. It is not one of the core 1.1–1.3 feature sets the Features struct models, so putting it there would clutter code whose job is matching requested compute features. The result is stored in a new `Ctx::executable_stats` bool so later code can check it cheaply.

When the helper says yes, I set `on.v13.pNext` to a local struct with `pipelineExecutableInfo` set to true, and I set `enabledExtensionCount` to 1 with the extension name. When it says no, the count is 0, and the chain and the extension list are the same as before. Leaving `ppEnabledExtensionNames` pointing at the name with a count of 0 is harmless. Both the local struct and the name pointer must live until `vkCreateDevice` returns, and they do, since they are locals in the same function. After creation the code already clears the v11/v12/v13 `pNext` links on the copy it stores in `c.features`, so no dangling pointer to the stack struct survives.

Other parts still need to change. Pipeline creation probably has to request the statistics and store them per stage. `stage_stats` has to gather them per point. `PointResult` needs a `pipelines` field. The commands need to fill it in for points that weren't refused and pass a setting to `print_table`. A test should cover two cases. On a device without the extension, `executable_stats` should be false, device creation should be unchanged, and `pipelines` should stay empty. On a device that has it, the device should be created with the extension and the feature enabled, and refused points should get no statistics.